When the program is started with a relative "-path" folder, that folder gets resolved against the wrong place. Start-up moves into the application's own folder first, so "-path A" points inside the application instead of at the folder the user launched from. A relative "-path" should name the folder the user started in. An absolute one should be kept as given, and either should end in "/".

Right now main calls wiz_path_argument(argc, argv) at step 11. The old test shows that this makes a relative argument absolute using the current working folder. By step 11, start-up has already changed into the application's folder, so a relative "-path" ends up there and not in the user's shell folder. The fix is to record the working folder as the very first statement in main, before APP_install_seams or any other start-up step can move it. That value goes to wiz_path_argument as a third argument. I could try to delay the chdir or undo it instead, but that spreads the concern across start-up. Capturing one string up front is simpler and easier to test.

wiz_path_argument needs the new parameter. I also need a helper, wiz_working_folder, that returns the current folder with a trailing slash. The test should chdir to "/" to mimic start-up, then check these cases: "A", "A/", "./A", ".//A/.", "A/B", ".", start folders given with and without a trailing slash, absolute paths that are kept as given apart from a final "/", a "-path" with nothing after it, and "-path" appearing after another option.